A restore stop time is given in local time, and at the end of daylight saving time one hour of local clock readings occurs twice. The chain choice cannot tell which of the two instants is meant. It needs a way to ask whether the machine's time zone shows a given local time twice, so it can report the ambiguity instead of guessing.

Backup identities and stop times are both local agentDateTime values. The chain code compares them with dateCompare. It can spot a clock going back across the stop time from the backups' own times. It cannot see the zone's repeated hour when no backups straddle it, so the zone itself has to be asked. I want a small date helper that answers this from the C library rather than from a hand-built rule table. The helper builds a tm with dateToTm twice, once forcing tm_isdst to 0 and once to 1, and calls mktime each time. It reads each instant back with localtime_r and dateFromTm. A time that only exists under one setting gets normalised by mktime, so its read-back differs and the answer is false. A mktime failure also gives false. Only when both read back unchanged and the two instants differ does the time repeat.

The declaration goes in the date header between dateCopy and dateCompare. The test has to set TZ and put it back afterwards. It should pin down Europe/Berlin on 2026-10-25: 02:00 and 02:30 repeat, while 01:59:59 and 03:00 do not. The spring gap at 02:30 on 2026-03-29 is skipped, not repeated, so it must also give false. America/New_York on 2026-11-01 should give true at 01:10 and false at 02:10.